When GitLab runs a pipeline for a pull request on a mirrored GitHub repository, CI event detection reports it as "external_pull_request_event" and not as a pull request. Such runs test unreviewed changes. They should count as pull requests so they are never saved as a baseline.

Right now detect_ci_event looks at GITHUB_EVENT_NAME first, then a GitLab merge train, then CI_PIPELINE_SOURCE. From that last variable it maps only "merge_request_event" to "pull_request" and passes every other source through unchanged. So "external_pull_request_event", which GitLab sets for a GitHub pull request in a repository it mirrors, goes out as its raw name. The baseline save planning probably treats any event other than pull_request as saveable. That means code under review could be stored as a baseline for its commit. The fix is to fold that one source into the same pull_request mapping as merge requests. I'd rather not invert the check into a list of sources that are allowed to save. Passing unknown sources through keeps the existing behaviour for push, schedule, web and the rest.

A test should go through every pipeline source GitLab names. It should check that only the two review sources map to "pull_request" and that all the others come back unchanged. It should also run each result through plan_baseline_save and confirm that saving happens only when the event is not a pull request.